An index writer that records for the pairs file keeps every kept page entry, and then every stored point, in memory until the index is written. On large collections that memory grows with the collection and can exhaust the machine. The recording should work in bounded memory, with a caller-chosen budget and a sensible default, however many streams and entries there are. The pairs file it produces must be byte-for-byte the file made from the index files. Input the record cannot describe truly, such as the same page added twice, should be refused rather than recorded wrong.

Today `RecordEntry` runs when a slot's entry count modulo `kStoredPointInterval` is 0 or 1. At 0 it pushes a `RecordedEntry` with slot, page and the stream length after the header into `m_recordedEntries`. At 1 it sets the `end` of the previous kept entry to where the new entry starts. `PlacePoints` fills each missing `end` with the slot's final length and stable-sorts the whole vector by slot. It then walks each block chain and fills `r.points`, a vector of slot/point pairs, and `WriteRecordedPairsFile` later copies those into a spill file anyway. The entries, the sort and the points are all held in memory at once, which is what grows without bound.

I want both stages on disk. The entries go to a spill file as fixed 16-byte records: slot, page, and a 64-bit place holding the header end in the low 48 bits and the entry's byte count on top. `PlacePoints` then appends points straight into a `SpilledPoints`, which moves into the header so `PairsRecord` can own it. `WriteRecordedPairsFile` drops its copy loop. Appending records lets me avoid the back-patching of the previous entry's end. The byte count is known at the end of `AddPositions`, provided the slot's positions on that page all arrive in one call. So a recording writer has to refuse a second visit to the same page. Otherwise the entry would grow after its count is already written. I record only at entries divisible by the interval. I keep the header end in a local, where 0 means nothing to record, since the length after a header is never 0. I also throw if the header end needs more than 48 bits.

An external sort of the spill file is one option the sort suggests. But each slot's expected count is known exactly: none below `kStoredPointsFrom`, otherwise the ceiling of entries over the interval. So I can bucket instead. I split the slots into groups whose entries fit `pointMemory / sizeof(Entry)`. A slot that alone needs more than the limit still forms its own group. For each group I read the spill file once in 1 MB buffers and drop each record into its slot's next free place. The records of a slot arrive in order, so no sort is needed. The cost is one pass per group, and with the 16 MB default that is usually few.

The counts double as checks. If a slot receives more records than its count, or fewer by the end of the pass, the record does not match the stream and I throw. Records of slots without stored points are skipped, as are those outside the group. A header end of 0, or one past the chain, also throws. I emit points slot by slot in ascending order, as the pairs file expects. Then I close the entry spill file and release `m_codeOfKey`.

Elsewhere, `RecordPairs` takes the memory budget, defaulting to 16 MB when 0. It creates the entry spill file next to the page spill file and gives the points store its path. `SlotPostings::recorded` is no longer needed. `SpilledPoints::Add` should reserve its buffer since it now runs per slot during writing. I still need to check that the pairs-file reader consumes `record.points` through `slots` and `Read` only.

The existing test that recorded pages give the same file as the index files should run across several point memories, including tiny ones that force one slot per group. A new test should pin that a recording writer refuses recording after pages have been added, and refuses a page added twice.